The FactoryDefaultsFailure parameter table is hard to read and inconsistently laid out. Some FailureCase entries squeeze the name, the lambda and several fields onto one line and break in arbitrary places. Others run past the line limit. The mixed style makes it easy to misread which failure, expected write results, return code and message belong together. Each case should be laid out the same way so the fields are easy to compare, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call for FactoryDefaultsFailure lists five FailureCase values. Each holds a name, a lambda that calls fails() with a call code and parameter, a list of expected parameter/return-code pairs, an expected return code, and the expected message text. The entries are wrapped inconsistently. "Request" and "LongOperationTime" put the name, lambda, pairs and return code on one line and spill the message onto the next. "TwoWrites" and "WriteAndStore" break in different places, and the "TwoWrites" line with its pairs, return code and message string is very long. That layout probably comes from the formatter's bin-packing of brace-initialiser arguments. It makes the fourth field, the 0 or 31 return code, easy to overlook.

I plan to put each field of a multi-line case on its own line, aligned under the opening brace, in a one-argument-per-line style. "Store" fits on a single line, so I leave it as it is. Wrapping it as well would be more uniform, but it is fine under the limit, and the formatter would probably rejoin it anyway. Reordering fields or turning them into designated initialisers would change more than a reformat should. It would also depend on how FailureCase is declared, which I'd need to check.

No values change. The codes 77, 98, 216, 316, 101, 91 and 116, the 31 return codes, and every message string, including the \r\n separators, stay byte for byte the same. The name-generator lambda is untouched. Success here means the suite still instantiates the same five named cases and passes exactly as before. No new test is needed.